Encrypted PDF export supports only the old 40-bit RC4 handler. Users want AES-256 (standard handler revision 6) as a choice of cipher through the document settings. The files it produces have to open correctly in readers. Stream bodies must still carry the right Length when the cipher makes them longer than the plain data.

Right now the object writer is tied to the RC4 handler. The write context and writeIndirect take a TPdfStandardSecurity pointer, and TPdfDictionary::writeValue adds context.encrypt(m_rawData) directly after the dictionary, once it has already written the Length entry. That works for RC4 because it keeps the length unchanged. AES in CBC mode does not: it adds an IV and padding, so the Length written before the stream would no longer match the stream that follows. I am changing the pointer type to the common TPdfSecurityHandler base, so the same writer serves both ciphers.

In writeValue I will encrypt the raw data before writing any keys. If the encrypted body's size differs from m_rawData, I overwrite the existing Length entry with a TPdfNumber of that size. Only an existing Length entry gets changed, and this probably assumes every stream dictionary already has one. The "stream" block is now guarded by the body, not the raw data, and an empty raw stream still skips encryption. The RC4 output should not change at all. The tests should check that, under AES, each stream's Length matches its encrypted body. They should also check that RC4 files are byte-identical to before.